Opening the dialog's system menu from the keyboard only works when the dialog itself has the focus. With a control focused, Alt+Space ticks a check box, clicks a button or types a blank into an edit, and Shift+F10 and the Menu key do nothing at all. Those three keys should open the menu whatever has the focus, and the menu should stay closed while the close item is disabled, as the platform greys Close then. Separately, a label in front of a drop list sits too high beside it and should line up with it vertically.

Today `DialogWindow::keyPressEvent` opens the menu on Alt+Space, but Qt delivers a key to the focused widget first, so the dialog sees it only when no control consumes it. That explains the ticking check box and the stray blank. The fix is to catch the keys before any control. `QtHost` already installs an event filter that drops user input while the reader waits, so I extend it: on a key press to a widget, find its `DialogWindow` through `window()` and ask it whether the key opens the menu. The decision stays in the window through a new `OpenMenuOnKey`, so the host needs no knowledge of which keys count. The Alt+Space case in `keyPressEvent` then goes away, since the filter handles it before that code runs.

Edge cases: I mask off `Qt::KeypadModifier`, so a keypad-flagged key still matches, and I compare modifiers exactly, so Ctrl+Alt+Space does not count. `ShowSystemMenu` has to refuse while the window is busy or its close item is off, and its comment should say so. I keep the right-click path through `contextMenuEvent`.

The label misalignment is separate. A template places a static at the top of a box as tall as the platform's closed list, and a Qt combo box is taller. After building, I pair each static with a drop list that starts the same row and begins no more than a few dialog units past the static's right edge. I give the static the list's y and height and centre the text vertically. That needs a vector of the built widgets kept in template order. Tests should check that Alt+Space on a focused check box opens the menu and does not tick it, that the menu stays shut while close is disabled, and that a paired label's geometry matches its list.